The "Laufwerk" menu has a checkable item, "Alles nachlesen", that turns on reading back every fill file whole. The main loop picks up its toggles, but a toggle made while a run is going gets lost. The check mark then disagrees with what later runs actually do.

While a run is going, WindowRunView::TakeStopRequests drains the queue with EventPoll. It only acts on EV_CLOSE_WINDOW and on EV_GADGET for Wnd1BtnGdgGo, which set stop. Every other event is consumed and dropped. An EV_MENU for MenuItemReadBackAll that arrives mid-run disappears, even though Qt has already flipped the QAction's check mark. MainLoop never sees it, so ReadBackEverything goes stale.

I'll add a branch that handles that menu event the same way MainLoop does, setting ReadBackEverything to whether EventKind() is 1. I need engine/state.h, probably where the flag lives. The running pass must not change behaviour partway through. RunOnWriter hands the flag to ReadBackRun once at its start, so changing the global only affects the next run, which is what the check mark suggests. A test should toggle the item during a run and confirm that the run in progress keeps its setting while the next run uses the new state. It should also check that toggling twice leaves the flag as it started.